A few lines in the Kestal IR statement failure tests, and one throw expression in the identifier-failure helper, run past the project's line-length limit. A format check or a reviewer's formatter then flags them and produces noisy reformatting churn. These lines should be brought within the limit. Test inputs, expected messages, positions and the thrown text must stay exactly as they are.

In the Failures test's case table, most entries already put the input string on one line and the `placed(...)` expectation on the next. Two of those that do not are the "QINIT 2\nH q[2]" case and the "QINIT 1 CREG 1 c[0] = 1/0" case. Each keeps everything on a single line, which is probably over the column limit. The fix is to break those two after the input string, in the same style as their neighbours. The message text and the (line, column) pairs, 2,1 and 1,16, stay untouched. The table entries keep their meaning, so the test still checks the same failure messages and positions.

The identifier-failure helper builds its message inline inside the `kept_failure_text` throw, with a long conditional that has to wrap awkwardly. I could just re-wrap the expression. Pulling the pi/non-pi reason into a local `why` string first reads better, and the throw then fits on one line. The text it produces is unchanged: "'<name>' has a value only as an angle" for pi or PI, otherwise "the name '<name>' has no value", with the thrown prefix and ": " in front. The existing cases such as the `theta` and `t` ones should keep passing unmodified, and that is the check that nothing changed in behaviour.